The engine's sources use inconsistent formatting. Access specifiers sit at column zero, and short guard clauses are split over two lines. TypedBuffer and the related handle and reader code should follow the project's single clang-format style, so that reviews show only real changes and not whitespace noise.

TypedBuffer still has its public and private specifiers flush left. Single-statement ifs are broken across lines: the memcpy in the allocate path, and the two early checks in Release that return on a null data_ and free when DropStrongReference reports the last holder. The sibling headers have the same pattern. These include Handle, WeakHandle, ArrayHandle, ByteSource and the FileReader sources, where switch cases are also unindented. The style is probably driven by a format configuration with indented access modifiers, short ifs allowed on one line, and a wider column limit. The cleanest route is to run the formatter over the whole set rather than hand-edit individual spots.

This has to be a pure whitespace change. Release must still bail on a null data_, free only when the count drops to zero, and then clear count_, data_ and size_. Nothing should be reordered or merged. The check is that everything compiles unchanged and the existing buffer and handle tests still pass. Rerunning the formatter afterwards should produce no further edits.